The header for the rule that covers the monitors beyond the main one publishes a helper, BeyondTheMainMonitor, that only the rule's own source uses. It also pulls in <vector> just for that helper. Its opening comment names too few window managers and misstates which compositor stops drawing other windows. The header should expose only Decide, and its comment should say accurately which window managers it is written against.

Right now OtherMonitorsRule declares a public static BeyondTheMainMonitor next to Decide. That helper walks s.monitors from index 1 onward and keeps every monitor that the front monitor does not Contain. Only Decide calls it, so it makes the class bigger than it needs to be. It is also the only reason the header includes <vector>. I'll move the helper into an anonymous namespace in the source file and put the <vector> include there. The header is then left with the DeskPlan and DeskSnapshot includes and Decide. I keep it a free function rather than a private static, because a private static would still leave the declaration and the include in the header. Other code may call OtherMonitorsRule::BeyondTheMainMonitor, possibly a test, so I still need to check the rest of the project for callers. Any test should go through Decide with snapshots that have a contained monitor and an uncontained one.

I'm also fixing the header comment. The list of window managers that keep their managed windows on the one monitor RandR reports now covers xfwm4, metacity, mutter, marco, muffin, kwin and i3, not just xfwm4, mutter, kwin and i3. The one-cover-per-monitor point no longer pins the stopped drawing on compositing window managers in general. It now says xfwm4's compositor draws no other window while a window past the window manager covers the whole screen. Separately, a comment in X11DeskScreen::Read gets a small wording fix: "the cover or the strip" becomes "a cover or the strip".